The cross-section test helper `check_excess` builds on the QL optimality check that is being replaced by a certify step. The QL solver now polishes its point and certifies it. The helper should measure a point's excess against that same certification, so that the test's numbers agree with what the solver itself accepts.

Today `check_excess` collects the active constraints and their multipliers from U. It then calls `ql_optimality_miss` with one work array of m + 5n doubles and returns the excess of the resulting `QlMiss`. In the solver, the older check is giving way to `ql_certify` from `numerics/ql_certify.h`, and the QL tests now call that function too. Unless this helper follows, it goes on measuring with a check the solver no longer uses.

I am not reimplementing the conditions here; I am switching to `ql_certify` with the same problem arguments, the active list and the multipliers. Its work space comes in separate pieces. The helper passes g and h of n entries each and a saved array of mnn entries, plus an empty final span, as the QL tests' own `certify_point` does, except that `certify_point` gives saved only n entries. I still need to confirm that mnn is the right size for saved here. The test should still pin down that `excess()` reports small values for accepted points.